The image-writing source no longer matches the project's current formatting style. The formatter, probably run with a wider column limit, wants to rewrap parts of the standard-output and file write paths. Reformat to match so format checks stay clean, with no behavior change.

`WriteToStandardOutput` builds its `written` flag from a chain of conditions: `!encoded`, `closed`, a full-size `std::fwrite` of the buffer to stdout, and `std::fflush(stdout) == 0`. The chain is wrapped onto two lines. In `WriteImageFile`, the failure message passed to `WriteFailure` is a nested ternary. It picks `failed.message`, then `output.error()` when `errnum` is nonzero, and otherwise "the image is too large for the format". Its `:` and `?` tokens are aligned to a particular column. Under the style the formatter now applies, probably with a wider column limit, the `written` chain fits on one line and the ternary's operators land in a different aligned column.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool produces and later format runs leave it alone. This is whitespace and line breaks only. The short-circuit order of the `written` chain stays the same, so `fflush` still runs only after a full write. The ternary branches and the message text also stay the same. No new test is needed. What matters is that the format check reports no differences and that the existing stdout-write and oversized-image tests still pass.